Pressing Escape or Alt+F4 during a game should end the run cleanly at the next frame. Escape should only do so while the program allows escape, and Alt+F4 should always end it. Today this end-key behaviour is missing or untested, so games can't rely on it.

The runtime runs a game callback through runtime_run, and show_screen marks frame boundaries. Scripts can toggle allow_escape. What I need is for the frame step to look at pending key input and end the run quietly, with error code 0 and no error. Key code 1 stands for Escape. Escape should count only when escape is allowed at the time the frame is shown. The combination of 56 (Alt) and 62 (F4) should end the run no matter what allow_escape says. Key state probably stays held once pushed, so a key pressed while escape is disallowed can still trigger at a later frame. It should trigger only at the first show_screen after allow_escape(1), which is the edge case the first test pins down.

The end has to happen inside show_screen, so the code after that frame is never reached. It should unwind through the same path as a normal finish, so runtime_error_code stays 0. That way the termination cannot look like a failure.

For tests, I push Escape with escape disabled and run three frames to confirm the run continues. Then I enable escape and confirm one more frame ends it before the 99 assignment. A second test presses Alt and F4 with escape disabled and confirms the code after show_screen never runs and the error code stays 0.